Environment lookups through configuration Env values always read the real process environment, so the plugin context and its tests cannot supply their own settings. Color, trace and the IAM endpoint should come from a given environment, so runs can be driven by a test map instead of the process.

Today Env::Get walks its list of names and calls os::Getenv for each. It returns the first value that is non-empty, or "" if none is. There is no way to pass another source. The plugin context's envOrConfig therefore always reads the live process for color and trace, and renewIAMToken also calls os::Getenv("IAM_ENDPOINT") directly. Tests that want a fixed endpoint or settings cannot inject them.

I'll keep the no-argument Get so existing callers are untouched, and make it delegate to a new overload that takes an Environment lookup function. Passing os::Getenv as the default keeps the behaviour identical. The pluginContext then stores an Environment and threads it into envOrConfig and the IAM renewal. The non-null, non-empty rule stays, because that filter lives in the loop and not in the lookup. Tests should check that a map environment yields the first non-empty name and that empty values are skipped.